The initializer for kQuarterRows has uneven spacing: row entries on the same line do not start at the same column, unlike the last line. This makes the table hard to scan and compare row by row. Please align the columns consistently without altering any values.

The kQuarterRows table packs two QuarterRow initializers per line. The last line, holding the -270 and -360 rows, is the widest, and the other lines pad their first entry too little to match it, so second entries start at different columns. Reading the bounds and offsets across rows is harder than it needs to be, and the first-match-wins ordering in the comment makes it important to see each row clearly.

I plan to only change whitespace. Each first entry on the earlier lines gets padded so the second entry starts at the same column as on the last line, matching what a formatter aligning braced initializers would produce. I keep two rows per line and the existing order, because reordering would change which row matches first. The values, the field order and the comment stay exactly as they are. No behavior changes, so no new test is needed. Existing tests that cover the quarter lookup should still pass without edits.